Bank files keep their entry texts in Windows-1252, so a name like "Café €" is stored as single bytes such as 0xE9 and 0x80. The main tree should show these texts as proper Unicode and copy them to the clipboard as Unicode text. Users should see and paste "Café €", not mangled bytes. Related string-tree paths should carry real Unicode as well: stream captions, and incremental search with letters outside the code page, such as Cyrillic.

The main form's tree is a TVirtualStringTree whose captions come from the opened bank. The bank stores Windows-1252 bytes, and the tree's text path works in UTF-8 std::string. So a caption like "Caf\xE9 \x80" has to become "Caf\xC3\xA9 \xE2\x82\xAC" before Text() returns it, and before RenderOLEData builds the StandardFormatUnicodeText clipboard data. I expect the right place for the conversion is where the form feeds entry names into the tree, so that the tree itself deals only in UTF-8. Where exactly that conversion currently happens still needs a look. The stream test now feeds a Cyrillic-plus-Latin caption, and the stream size stays at 49 + 8 + 8, that is, four UTF-16 units. That fits the tree encoding UTF-8 to UTF-16 and back, rather than treating a byte as a character. The keyboard test needs UnicodeKeyPress so that a character with no key code can still drive the incremental search.

To pin this down, I add a form-level test. It writes a bank with an "Na" field holding 0xE9 and 0x80, opens it, and finds the nkEntry node. It checks that Text(entry, 0) equals the UTF-8 "Café €". It then selects only that entry and checks that the rendered Unicode text contains the same string. The euro sign matters here because 0x80 is where Windows-1252 differs from Latin-1, so it catches a naive byte-to-code-point mapping.